Picture addresses in a catalogue page are handled as if each were a complete web address. When a page has relative picture paths, the pictures cannot be found. This happens when the page is a local file and the pictures sit next to it, and when a fetched page refers to its pictures relative to its own address. Only a source beginning exactly with "http://" is treated as a link, so a pasted "https://" link, or one with stray blanks around it, is read as a file. Links should be recognised the way users paste them, and each picture should be located relative to wherever the page came from.

Today ConvertAndSave declares an empty pageText and hands it to LoadSource, which fills it in. The only thing that survives from loading is the text. PlanPictureAddresses scans that text, and PictureQueue receives the raw address strings and passes each one straight to the engine's Fetch. Nothing about where the page came from is carried forward. So a relative picture path has nothing to be resolved against: not the local file's folder, and not the address the page ended up at after redirects.

My fix is to have LoadSource return a LoadedPage that holds both the text and an AddressResolver built from the source. For a fetched page the resolver uses the final address after redirects; for a file it uses the file's folder. ConvertAndSave then reads page.text where it used pageText and moves page.addresses into PictureQueue next to the planned addresses. The queue resolves each address into a web fetch, a local file, or a refusal. I could instead keep the out-parameter and make the queue work out the base from request.source. That would get redirects wrong, though, and it would duplicate the decision about which sources count as links, so the resolver belongs with the loader. The text-only overload of LoadSource stays for callers that need just the text. The run no longer needs it.

The order matters in ConvertAndSave. page.text is read by PlanPictureAddresses before page.text is moved into ConvertCatalogue. page.addresses is moved into the queue and is not touched afterwards. I also need to look at the other callers of LoadSource and PictureQueue. Tests should cover several things. A local page with a relative picture should load that picture from the page's folder. A fetched page that redirects should resolve its pictures against the final address. "https://" and blank-padded links should count as links. A refused address should surface as "Cannot open URL" for that picture.